The options screen has no way to choose a tuning or a reference pitch. Today it offers only volume sensitivity, reactivity, reset to default and About, so the tuner always works against one fixed set of strings and pitch. Users want to pick a tuning such as Drop D from a list showing each tuning's notes, and to adjust the reference pitch. Both should go to the application, and reset should restore them too.

The panel's dialogs all go through openDialog, which takes a QMessageBox. It centres the box over the window showing the panel. It then sets a style sheet that sizes QLabel and QPushButton text to match the rows' apparent size on screen, and opens the box without blocking. The tuning list will be its own dialog rather than a message box, so I'll widen openDialog to accept a QDialog; it only calls methods QDialog already has. I'll also add QListWidget to the style sheet so the list's rows scale like the rest. Otherwise they would look tiny on a scaled screen.

I'll add showTuningPicker. It builds the picker lazily on first use, with no parent, like the About dialog, so the destructor has to delete it. Its tuningPicked signal connects to the slot that sets the tuning on the application and refreshes the row. Before each opening, the picker's current tuning is set from the application, or standardTuning() when there is no delegate, so reopening it selects the current choice. A test should click the row, check that the picker is visible with row 0 selected, pick Drop D, and confirm the delegate received it.